The numeric entry field's public API mixes naming styles, which makes it awkward to use and to match against the rest of the control set. Callers drive it through `command(...)`, while neighbouring members use capitalised names such as `Modified()` and `Controller()`. The widget also defines its own `repaint()`, which hides Qt's `QWidget::repaint()`. Command dispatch should be reachable as `ProcessCommand`, with behaviour unchanged, and the widget should stop shadowing Qt's repaint.

Today `NumericEntryField::command(quint16)` dispatches a command code, then passes the result to `finish()`, which beeps on refusal, asks the host to redraw, fires `OnChange` and handles `advance`. The widget forwards mouse presses, double-clicks, drags and the context-menu Restore, Cut, Copy and Paste actions through it. The accessibility bridge's `removeSelection` and the tests call it too. The field's redraw request goes to `FHost.repaint()`, both in `finish()` and in the setter template in the header. On the widget side, `TOvcNumericField::repaint()` calls `update()` and `announceText()`. Because that name hides the non-virtual `QWidget::repaint()`, what a call does depends on the static type it is made through. That is a trap.

I'll rename the dispatcher to `ProcessCommand` and the posted focus-back to `FocusBack`, so both match the capitalised members around them. I'll also rename the host hook and the widget method to `refresh`. I considered keeping `command` as an alias, but that just leaves two names for one thing. Every caller changes with it: the widget's mouse handlers, `runContextAction`, `keyDown`, the accessible `removeSelection`, the entry-field test and the randomized command test. The `FocusBack` definition and its posting site, and anything else that implements the host interface, still need a look so nothing keeps the old names. Behaviour must stay the same. The existing tests, such as the check that `ProcessCommand(ccMouseDown)` followed by typing "3" paints "12.003", should keep passing once renamed. A test that `refresh` still triggers the text announcement would also be useful.